Several benchmark fixtures each repeat the same long setup: read the stereovision0 BLIF for the BRK family, build the host design and environment, clock below the critical path, place atoms, and restrict the driver to the LATE flow. The copies can drift apart and make new post-placement benchmarks tedious to write. I want that setup to live in one place, with each benchmark keeping only its own specific steps.

Right now this benchmark's COMPILE fixture does the whole preparation itself. It silences messages, reads the BLIF with BLIF_READER, owns the HOST_DESIGN and HOST_ENV through unique_ptrs, and calls set_clock_below_critical_path. It then places unplaced atoms, marks the environment placed, casts to MORV_EXPERT and runs only LATE_FSYN_FLOW. It fetches the timing object after the cast, just before running only LATE_FSYN_FLOW. A sibling benchmark repeats exactly the same sequence, except that it keeps the MORV_API pointer instead. The duplication is the whole problem.

A free helper function would have to hand back the design, env and api together, and the fixture must own the design and env anyway. So I'm putting a base struct in the shared header next to set_clock_below_critical_path. Its constructor takes the BLIF path and it exposes design, env and api. That header now needs memory, string, blif_reader, msg and morv_api includes. This fixture derives from it and keeps only its own work: it gets timing from api->get_fsyn_timing(), syncs, analyses and enables itest. The sibling fixture also derives from it and drops its own members.

Order matters. The base constructor must finish placement and flow selection before the derived body touches timing, and base-class construction guarantees that. The benchmarks should measure the same work as before.